The sources no longer match what the project's formatter produces. Hand-wrapped calls, aligned trailing comments, switch case labels and long brace initialisers all differ from its output. Running the formatter on any file touched for an unrelated reason therefore pulls in churn that hides the real edit, and any format check would fail across the tree. The whole tree, including the debug-layer tests with their long expected D3D11 messages, should be brought in line with the formatter in one pass. Nothing may change in behaviour, and every expected message string must stay byte-for-byte the same.

In the debug-layer tests, each long expected message is written as a chain of adjacent string literals passed to ExpectSaid or EXPECT_EQ. The continuation lines are aligned under the opening parenthesis by hand. For example, DrawsWithNothingBoundSayWhatIsMissing has the first literal on the call line and the rest aligned beneath it. The formatter lays these out differently. When the argument cannot sit after the parenthesis within the column limit, it breaks right after the open parenthesis and indents the literals one continuation level. For the two-argument EXPECT_EQ, it keeps said on the call line and aligns the literals under it. The code works either way; only the layout disagrees with the tool.

The cause is not confined to this file. Other sources show the same drift. Case labels in CategoryName are indented and have the return on the same line. Trailing comments in the picture-fit and UTF-8 tests are not aligned with their neighbours. D3D11_TEXTURE2D_DESC initialisers are wrapped by hand. The ReadBack signature runs past the limit, and the ReplaySyntax braced return is packed by hand. Fixing only the debug-layer tests would leave the tree still failing a format check. So I want to run the formatter over every source file in one go, rather than hand-edit this one.

There are two alternatives the code invites. One is to fence the message-heavy tests with format-off markers, which would preserve the hand alignment of the expected strings. But that spreads exceptions through test code and invites more drift. The other is to change the formatter settings to match the existing hand style. That conflicts with itself across files: case labels and continuation indents are written differently in different places. Taking the formatter's output as the standard is the only choice that stays consistent without ongoing care.

The real risk is the text inside the literals. Adjacent string literals are concatenated at compile time, and the formatter only moves whitespace between them. As long as every literal keeps its exact content and split points, the strings the tests compare against are unchanged. That includes the trailing newline in the DrawIndexed expectation and the spacing around brackets like "[ EXECUTION ERROR #357: ... ]". I want to eyeball a few of these after formatting anyway. The UTF-8 test elsewhere deserves the same care. There "x\xff" "y" must stay two literals, though joining them would not let the hex escape swallow the y, which is not a hex digit. The formatter keeps them separate, just on two lines, which is fine. The comment alignment in the picture-fit test only shifts spaces before the comment.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. The D3DX11CreateShaderResourceViewFromFileW declaration is only rewrapped, not altered. The aggregate initialisers keep the same members in the same order. I should not mix any functional edit into this pass, so that the history shows a pure reformat that can be skipped when tracing blame.

No new test is warranted, since behaviour is meant to be identical. The check is that the project builds and the existing suite passes as before. That matters most for DebugLayerTest, whose ExpectSaid and EXPECT_EQ comparisons would catch any accidental change to a message. After that, running the formatter again over the tree should produce no further changes. That proves the tree is stable under the tool and that future edits will not carry unrelated reformatting.